The composer always makes the same look: grey, silver and black scraps (or plain black ink) cut out neatly and laid on a white page. Users want choices. They want to pick a colour palette for the scraps and characters from a set of named palettes. They want to set the page to a #rrggbb colour, a colour name, or transparent. In real mode they want the scraps' edges torn instead of cut, and they want soft shadows under the pieces. These choices have to appear in --help, in shell completion and in the recipe a run prints, so that a picture can be made again.

The driver's option table, DriverOptions, lists every long option with its getopt id, a ValueKind and the help text for the second column. The encoding entry is the only one whose help is built at run time. EncodingHelp puts the encoding names and aliases together and then wraps the text itself, using a width of 79 minus HelpColumn. There are no options for colour, page background or edge style, because the settings had no look to carry them. Now the composer library has a Look, with a palette, a background, torn and shadow, and the command line needs a way to set each of these.

The new help text is long. The palette help names every palette, and the background help ends with the full colour-name list from ColorNameList. Both need the same wrapping that the encoding list gets. I'll split the wrapping loop out into a Wrapped(text) function and have EncodingHelp call it, rather than copy the loop. The background help begins with two fixed lines that already contain hand-placed line breaks, so I wrap only the "or <colour names>" tail. Wrapping the whole text would break it at different points.

For completion, palettes get their own ValueKind::Palette, like encodings, so that bash and zsh offer the names. PaletteValues gives those names as strings, and PaletteNameList joins them with commas. The parser needs that joined list too, for its "invalid palette" message, so both functions go in the header and are not in the anonymous namespace. The background's values are open-ended (any hex colour), so it stays ValueKind::Other. Torn and shadow take no value.

Other parts have to change as well. The parser sets settings.look from PaletteNamed and BackgroundNamed and rejects names it doesn't recognise. It refuses --torn without --real. The recipe prints only the choices that differ from the defaults: the grey palette and a default Background are left out. The driver warns when a transparent page is asked for in a format without transparency, and the background help says a BMP stays white. The devices' Begin now takes the background as well. The help has to say that grey is the default, and that in plain mode grey means the ink alone.

Tests should cover the following. Each look combination renders in a stable way; a real-mode torn, shadowed, magazine-palette picture on a coloured page, and a plain pastel picture with shadows, are good cases. An SVG with a transparent background has no page rect, and a coloured one is filled with exactly its colour. A coloured PDF page rasterizes to that colour. I'd also check that the wrapped help lines stay inside the width, that the encoding help comes out the same as before the refactor, and that the completion scripts list the palette names.